Replacing the main window's Document happens in several places: start-up, loading a file, creating a new file, a load the checks refuse, and the end of the run. Each place does its own resetting, so it is easy for one to forget to clear the undo history or the grid. The Undo and Redo commands also have no way to learn when undo or redo becomes possible or stops being possible. I want every replacement to follow one clear set of rules, with a fresh undo history each time. I want the undo history to announce each real change in what can be undone or redone. A file that cannot be read should leave the Document, its file name and its history exactly as they were.

Today the undo file holds more than the history. CommitDocument and CommitLines live next to UndoHistory, and so does the TakeStep helper behind undo and redo. They pull in MainState, Dialogs and Messages. UndoHistory's Record, Undo, Redo and Clear change what can be taken but tell no one. Whatever enables the Undo and Redo menu items has to poll or guess. A new file's fresh history is covered by one test, and the other ways a Document arrives each handle their own reset.

I'll make UndoHistory a plain container that calls Changed() at the end of Record, after a successful Undo or Redo, and in Clear. A listener is registered through OnChange. The notification goes only where state really moved. A commit whose diff is empty never reaches Record. An Undo or Redo that returns nullopt returns before Changed(). So the count a listener sees matches the steps. The Document's lifecycle then belongs with MainState: the commit functions move there. AdoptDocument becomes the single point of adoption, with an Adoption value naming the road. I could have added a "notify" flag to each commit function instead. But the history is the one thing that knows when CanUndo or CanRedo flips, so it should be the one to tell.

AdoptDocument replaces the Document, sets DocumentFileName and clears the history, and that Clear is also the one notification per adoption. Start and Loaded also call StartGridAfresh. That zeroes GridBuilt, GridWidthState and DocumentChanged, and only then calls GridStartedAfresh, so the view reads settled fields when it puts its cursor back on row 1. Created leaves the grid alone, because its command did that before the window opened. It sets DocumentChanged to 1 and CurrentLine to 0. Refused and Released touch neither the grid nor the flag. LoadDocument wraps the read. A loaded file or a refused one goes through AdoptDocument. A file that cannot be read shows a message and calls AbandonOpen, so CurrentFileName names the Document's file again and nothing else moves. OpenPath and ItemLimitOf carry the per-road item limit into that load.

Some details need care. A refused load leaves an empty Document and still names the new path. An unreadable path, such as a directory, must not clear the history, so undo still works after it. The element type of Lines now needs explicit Line construction wherever a test builds one from a std::string by push_back or by a count-and-value constructor, so those spots get spelled out. The recording main-window host in the grid dialog tests goes away from that file, probably into shared test support, which needs a check.

The tests should pin down the notification count. Two commits where the second changes nothing give one notification. Undo and redo add one each, and a redo with nothing to take adds none. An adoption adds exactly one. A table over all five adoptions should check the document, the file name, an empty history, and whether GridBuilt and GridWidthState reset. It should also check that GridStartedAfresh fires only then, and with GridBuilt already zero. For DocumentChanged, Created gives 1, Refused and Released keep 7, and Start and Loaded give 0. CurrentLine is 0 only for Created.

A load table over a good file, an over-long one and a directory should check the LoadResult and the resulting Document. For the unreadable case, the file names should fall back to "/was.csv" and the undo history should survive. A dialog should appear only when the file was not loaded.